The app's colours ignore both the platform's light/dark preference and the theme chosen in settings. The boot screen should follow the system's light or dark scheme from the first frame, with no animated switch. Once a session starts, the user's theme setting should take over. When the session ends, the app should follow the system again.

Right now AppRoot owns the asset source, the BootController and the AppSession, but nothing that owns light/dark state. QML can only reach the app through the boot and session properties. A theme that lives inside the session would be missing while the boot frame is showing. So the Theme has to belong to AppRoot and be exposed as a CONSTANT property, so bindings never have to handle it changing. I'll also keep a SystemColorSchemeWatcher alongside it. At construction I seed the theme from the watcher's isDark and call finishTransition so the first frame doesn't animate. Then I connect darkChanged so the theme tracks live platform changes.

In buildSession I apply the settings' themeModeName right away and again on every themeModeChanged. I can't just rely on the signal, because it won't fire for a value that was already stored. When the session is dropped, the settings object goes away with it, so dropSession resets the mode to "system". The member order matters: the theme is declared before the session, so the session is destroyed first and never outlives the theme. Tests should check that the initial system darkness is applied without a transition. They should also check that a stored mode is applied when the session starts and that the mode reverts to "system" after dropSession.